After a live-view failure with reconnect turned on, the DVR controller waits longer and longer before each further try: twice the delay after every failure that follows soon, up to sixteen times the reconnect delay. A DVR that reboots again and again, or keeps refusing, can leave the operator staring at a dead screen for many minutes after it is back. The video link already backs off on its own when streams keep dropping. The controller should wait just the plain reconnect delay after every failure, however many came before, and disconnecting must still cancel a pending reconnect.

Today CConnectDVR keeps two delays. setReconnectDelay sets both m_reconnectMs and m_nextReconnectMs. Each failure goes through armReconnect, which starts the timer with m_nextReconnectMs and then doubles it, capped at m_reconnectMs times MAX_RECONNECT_FACTOR. The wait falls back to the plain delay only when slotConnectionFailed sees the controller was Running and m_runningFor, started in OnConnected, has passed m_reconnectMs. disconnect() also resets the next delay.

That reset rule is the cause. A DVR that reboots shortly after each connect, or one that refuses, never runs as long as the delay, so the wait keeps doubling even though the DVR comes back each time. With the 60 s default the operator can wait far longer than the delay to see a DVR that is already up. I could loosen the rule, for example by resetting on any successful connect. But that keeps a second back-off on top of the video link's own restart back-off, which already waits 1, 2, 4 and more seconds, up to 30 s, when drops follow restarts. Two layers of back-off are hard to reason about and give nothing an operator wants. So I remove the growth completely: slotConnectionFailed starts m_reconnect with m_reconnectMs. armReconnect, m_nextReconnectMs, m_runningFor, MAX_RECONNECT_FACTOR and the QElapsedTimer include all go. The class comment and the setReconnectDelay comment must then describe the fixed wait and why it is enough.

Edge cases. Reconnecting still applies only to live view with the RECONNECT setting on. A failure report that is still under way when the operator disconnects must not arm the timer. The early return for State::Idle in slotConnectionFailed should cover this, and the test has to prove it rather than assume it. Disconnecting still stops m_reconnect.

The test replaces reconnectGrowsAndIsCancelled with a data-driven reconnectWaitsAlikeAndIsCancelled that has two rows. In the first, the test DVR refuses every stream (Fault::Refuse). In the second, it accepts: each time the controller connects, the test closes the DVR, waits for disconnected, then listens again on the same port well before the delay ends. That is the rebooting DVR the old reset rule penalised. In both rows the delay is 1000 ms, longer than a failure takes, so a wait that grew with quick failures would show. For three failures the test checks four things: a reconnect is pending, reconnectDelay() still equals the delay, no new request has gone out yet, and exactly one more request arrives afterwards.

I count requests as video streams in the test DVR's stream records, filtering out audio ones with std::count_if, so the test needs <algorithm>. streamsStarted would mix in the audio link that starts after a real connect in the restart row. Timeouts are generous, at 30 s each, so a slow machine does not fail the test.

At the end the test calls controller.disconnect(), checks that nothing is pending, processes pending events, and checks again. That pins down that late reports arm nothing, and that the video-stream count stays at four. It no longer measures elapsed wall time against a doubled schedule. Instead it pins the reported delay and the one-request-per-failure order.